The measurement graph shows only the steps' means and samples. Readings left out of the means, such as smudges or stray samples, vanish without a trace, so users cannot see what was dropped or where. Those readings should be plotted at their step's position.

In MeasurementData::averageAndInterpolate I move the averager's averaged measurements, positions and step samples into the data, but its leftOut list, which records each reading set aside, stays in the averager and is then lost. The averager now records each left-out reading's step and input position. The data model and graph want it through a matching leftOut member on MeasurementData, so here I copy averager.leftOut next to the other results. It is only a copy, not a move like its neighbours, and probably the averager's list is small enough that this costs nothing. fail() has to clear leftOut along with averagedMeasurements and averagedPositions. Otherwise a file that fails after an earlier good load would still show old left-out points.

A test should load a wedge with a smudged single reading and with a stray sample. It should check that leftOut holds each one's L* and position. It should also check that a failed read leaves leftOut empty.